In the group chat, nothing shows while an agent is working on a reply. After a user @-mentions CC and Codex, the page sits silent for seconds until each answer lands or fails, so it can look stuck. The page should show which agents are "typing" while their model answer is pending. The set should update live as answers start and end, whether an answer arrives, fails or is cancelled. It should be part of the view the page loads, in roster order, with each agent listed once, and it should reset when the chat is cleared.

Today `GroupChat::answer` waits a short delay, checks the generation, fetches the key and calls the model. Listeners learn nothing until `addAgentMessage` appends something, and `Change` only has `Appended` and `Cleared`. The fix needs per-agent state that exists exactly while an answer coroutine is past the no-key early return. An agent can have several answers in flight at once, so I keep a count per agent in a map and report only when an agent crosses between zero and nonzero. The public `typing()` walks `mentionCandidates()` so the order is the roster's and each agent appears once. The event payload carries that list.

I could set and clear the mark by hand at each exit of `answer`, but the coroutine has several `co_return`s, it can throw on a failed request, and it can be destroyed when `pending_` is cancelled. An RAII guard that lives in the coroutine frame covers all of these. The guard remembers the generation. `clearChat` bumps `generation_`, cancels pending tasks and wipes the counts, so a guard from an older generation must not decrement when its frame unwinds. The page drops typing state along with the cleared event anyway. In the destructor, cancelling pending tasks runs the guards, so I set a closing flag first. `setTyping` then skips calling `onChange_` on a half-destroyed chat.

The Change struct needs the `Typing` kind and a typing vector. The bridge sink emits a typing event, and the view JSON includes `typing()`. The test should pin roster order with two mentions, the incremental events, typing that holds after ling's note lands, an empty set after the answers arrive, a failure also clearing it, and clearChat leaving no stale event.